The strip-frame gate test's bicycle cases are more convoluted than they need to be. A helper builds a closure per setting value, and the "closed" bicycle case forces the bicycle radio icon setting to 0 instead of running with whatever the fixture leaves. I want the plain bicycle case to check the default configuration, and only the "setting on" case to turn the option on. The file also includes a platform header it no longer seems to need, which should go.

Today `bicycle` is a factory that takes an int32_t and returns a lambda. That lambda sets the vehicle object's class field to 10 and writes the setting into `radioStripSettings.EnableBicycleRadioIcon`. So the SA-only "bicycle" case always forces the option to 0, and "bicycle, setting on" forces it to 1. Forcing 0 hides what the gate does under the default settings, which is the more useful thing to pin down. I'll make `bicycle` a plain lambda that only sets the vehicle class and pass it directly as the Closed case's apply. The Open case becomes its own lambda that calls `bicycle()` and then sets the option to 1.

That Open lambda captures by reference. This is fine because the case list and the loop that calls each apply both live in the same test body as `bicycle`. The Closed case now depends on the setting being off after `SetUp()`. That probably holds if the fixture resets `radioStripSettings`, but I still need to check it. If it doesn't hold, the case would leak state from an earlier case or test. The test should still show that a bicycle with default settings closes the strip, and that enabling the option keeps it open. I'll also drop the include of "platform/platform.h", which the file probably no longer uses, and confirm the build still passes without it.